The error messages of the TZELT model, such as a refused free-space inversion, a failing library solver, a bad pulse count or a non-finite kernel, are carried as plain std::string. Nothing in their type says which encoding the text is in, so callers that show these messages in the interface have to guess. The reasons reported by ErrorText and ModelError should be typed as UTF-8 text, in this file and its neighbours. Separately, the matrix writer for the diagnostic files should use the row writer shared with the other diagnostic code.

Today FreeSpaceInputError returns a std::string. The file's other error paths work the same way: ModelError, FieldError, KernelError, E0Error, the errorText member and setupError_ are all std::string, and they are filled from concatenations with std::to_string. The text is plain ASCII, but its type does not say what encoding it is. Some messages, such as FieldError's, include numbers from platform::StreamNumber, and the interface shows ErrorText to the user. I want every one of these reasons to be a platform::Utf8Text, so the encoding is stated once in the type and cannot be lost at a boundary.

I keep building each message as a std::string from std::to_string and wrap the finished string explicitly in platform::Utf8Text. I do not rely on implicit conversion from a string literal. Wrapping at construction makes each point where text becomes UTF-8 visible in the code. Empty results still return {}. FreeSpaceInputError forwards ModelError, so the header declarations of ModelError, ErrorText, errorText, setupError_ and the private error helpers all have to change together. I also need to check every caller of ErrorText and ModelError, because each one now receives Utf8Text instead of std::string.

While I am in this file, WriteMatrix has its own nested loop printing "%.3E " per value. The same loop now lives in the diagnostic-file header as WriteMatrixRows, so WriteMatrix should call that helper and keep its behaviour. A test should check that the text of each message is unchanged, including the pulse-count bounds and the solver status. It should also check that a matrix file still comes out one row per line with every value in "%.3E " format.